Double-clicking a delete button in the main window removes more than one row. A user picks one account on the accounts page, or one task on the task page, and double-clicks the delete button. The chosen row goes away, and so does the row that moved up to take its place, both in the list and in the database. A double-click should delete exactly the chosen row and nothing else. After a delete no row should be left chosen, so a later click on the button does nothing until the user picks a row again.

Today `delete_selected_account` and `delete_selected_task` read the selected row through `selected_row`, ask the store to delete it, and then call `removeRow` on the list. Once the row is gone, the table view selects the next row by itself. The second press of a double-click arrives as a fresh click on the button, so the delete slot runs again and finds a valid selection: the row that moved up. That row is deleted too. The fault lies in the selection that is left behind after a removal, not in the delete logic.

I could debounce the button or ignore double-click events on it, but that depends on how events are delivered, and a quick second click would still hit the problem. The plain fix is to leave no row chosen after a delete. I will add a small helper that removes the row, clears the selection, and resets the current index. The current index matters because the view can rebuild a selection from it. Both delete paths should call the helper. The task path keeps its follow-cell refresh and account reload after the removal. It is worth checking whether those reloads reselect a row in the account list; probably they do not.

The test adds three users and three tasks. On each page it picks the second row and plays a window-system double-click: click, DClick, release. It then expects two rows in the list and a count of 2 in the matching "user" or "transaction" table. It also checks that the chosen row's text is gone, that no row is selected, and that one more plain click deletes nothing.